Two test files each carry their own copy of the helper that builds a folder path longer than PATH_MAX. The copies have drifted apart: one checks its writes and the other ignores them. Neither one notices when opening a folder fails. The tests should share one helper that reports a failed setup clearly, so a broken setup cannot pass for a real result.

Two test files define DeepFolder. One is in the CLI output tests and one is in the FsOps tests. Both step down root/d/d/... one 200-byte component at a time with mkdirat and openat, because no single call accepts a path that long, and then write the requested files into the deepest folder. The CLI copy discards the result of write. The FsOps copy checks each write with EXPECT_EQ. Neither copy checks that open or openat returned a valid descriptor, so a failed step carries on with fd at -1 and still returns a path that looks fine.

I am moving the helper into the shared testing header, next to ReadFile and Md5sumOf, as an inline function. The header then needs fcntl.h, utility and vector. I am not keeping EXPECT_EQ inside it, so the header does not depend on gtest. Instead the helper stops descending once fd goes negative, tracks whether every open and write succeeded, and returns an empty string on any failure. Callers should probably assert that the returned path is non-empty. Both test files then drop their local copies, and the call sites should be checked to make sure they still resolve to the shared version.